A language file that cannot be used should not stop the game from starting. Start-up should go on in English, with every interface text left as loaded from the English file. The fuzz harness for language files needs to check this fallback instead of treating every successful start-up as an accepted file.

Today the harness writes the fuzz input to data/text_fz.txt, records texts(), and calls readSettings(). When that returns true, it takes the file as accepted. It then loads a LanguageTable from the same file, expects that load to succeed, and compares each text against the table. That only holds while a refused file makes readSettings() fail. Once start-up falls back to English instead, readSettings() returns true for refused files too. The old branch would then demand that a bad file read as a table, which is wrong.

So I split the successful case on Config.lang. The config presumably selects "fz". If it is still "fz" after start-up, the file was accepted and the existing per-text comparison stays. Otherwise it must be exactly "en", and texts() must equal the snapshot taken before, because the English texts are the ones already shown. A failed start-up still skips the checks. I also update the header comment to say a refused file leaves the game in English. Whether readSettings() itself now sets Config.lang to "en" on refusal still needs a look in the start-up code.